The style code is cluttered with dead helpers. An empty "no-op" step is called after reading a style and after variable replacement, and several accessors have no callers. They add noise and mislead readers about a step that does nothing. Clean them out without changing any behaviour.

In this file, readStyle and VarReplace each end by calling styleStoreNoOp. It is an inline empty function, and its own header comment describes it as the step between reading and closing a store with nothing to do. Calling it has no effect. It only suggests to readers that some step must run before StoreGuard closes the store, so I drop both calls and then the declaration itself. In VarReplace I keep the local result and its return, so the replaced text and the closing guard stay as they are. I don't turn the no-op into a real hook, because nothing needs one.

While I'm at it, I remove other members that are probably unused: StyleFiles::anyOpen, I2gDialog::setItemIndex, FloatSpinEdit::largeStep and ConverterRun::runningNumber. Before deleting each one I need to search the project for callers. No new test is needed beyond the build succeeding and the existing GetStyle and VarReplace tests still passing unchanged.